The .uz2 reader is in the command-line layer, so analysis code and fuzz targets have to reach into cli to read a compressed package. It should sit with the other analysis readers and not depend on cli, so the command line stays a thin client.

Today the fuzz target that checks a .uz2 against its inflated blocks includes the reader from the cli folder. It calls lintara::cli::Uz2Input::Open, which reports failure through a lintara::OpenFailure out-parameter plus a whyNot string. As long as the reader lives in cli, anything below the command line that needs compressed packages depends on the front end. Nearby code is moving the same way: the game ini and lookup code is going to an install area, and the Windows error text helper is becoming a platform-neutral SystemErrorText.

I am moving the reader into analysis under the lintara namespace. Its Open now fills a plain std::string for the failure instead of an OpenFailure, so the analysis layer no longer takes that cli-facing type. The fuzz target only changes its include, the qualified name and the failure variable. The check itself stays the same: the input opens exactly when the model inflation under the 4 MiB limit succeeds, and then it reads like the plain package. I still need to find the other cli callers of Uz2Input and OpenFailure and update them, and the fuzz run should keep pinning that open-versus-inflate agreement.